The sample-netmail setup for the demo readies ORVEX.CF for orvout, but the first compression program is left unset. On a Debian test machine, bundling outgoing packets cannot work end to end. The sample config should name a packer that exists there.

Right now make_sample_netmail sets the bad-message board and one pack route, where zone 1 goes via 2:280/1, and then writes the config. config.packers[0] keeps whatever the build gives it. So an orvout run on the sample system has no real archiver to call when it bundles packets. I'll set packers[0] to "zip -j -m" with orv::setFieldText, the same helper used for the message header fields. The -j keeps stored paths out of the bundle. The -m moves the packet into the bundle, so no loose packet stays behind. That matches how a packer is expected to consume the packet.

I'll update the header comment so it says what the config now holds. A test run of orvout against this sample should check two things: the bundle holds the packet with no directory prefix, and the packet file is gone afterwards. I still need to check that the packer field is long enough for the command text.